When something goes wrong during an Auto Play run, GO answers every exception as a bad setting and shows the player a message. That includes faults in the program itself, which then go unnoticed and look like a user mistake. Only the game's own failures, such as unreadable numbers, an out-of-range stake or a store that cannot be written, should get that answer. Any other fault should reach the caller and show the player nothing.

Today `gobutton_click` treats anything thrown during the run as a refusal. `toLong` signals bad input with `std::invalid_argument` and `std::out_of_range`, the stake check throws `std::out_of_range`, and the run-error test simulates a mid-run failure with a plain `std::runtime_error`. Those are standard types that genuine programming faults also throw. Catching by the standard hierarchy cannot tell them apart, and `std::out_of_range` is now also what a mistyped control name throws. So I am moving the game's own failures onto a project type from `common/errors.h`: `GameFailure`, with a `GameError` base that `StoreError` also takes so settings-store failures are still answered. The form will answer only those, and everything else propagates.

In this test file, the parameterised `AutoplayFormRunError` case has to throw `GameFailure` from the pump action instead of `std::runtime_error`. Otherwise it would escape rather than be answered. I also want a test that pins the other side. It opens the window with spots 1 and 2 and 50 credits and scripts two draws avoiding those spots. It lets 25 pump steps pass and then throws `std::logic_error` mid-run. After entering 3 and 2, it expects `go()` to throw `std::logic_error` and expects no message to have been shown to the player.